Running `selvane` with no arguments, or with `--help`, prints little more than the list of commands and one line about sources. A newcomer learns nothing about the fast and deep scan modes, how long a deep scan may take, how to stop and resume it, what a first session looks like, or what the exit codes mean. The version string is written into the program by hand, so it can drift from the real release, and `-V` is not accepted. Also, a `--help` that appears after `--` (for example, a path literally named `--help`) is taken as a help request instead of being passed to the command.

Today `PrintOverview` prints the usage line, then one row per entry of `AllCommands()` with the name padded by `%-10s`, then a single line saying sources are never written and pointing to `selvane COMMAND --help`. `main` answers `--version` with a fixed "selvane 0.1.0". For a matched command, it scans every remaining argument for `--help` or `-h`, with no end, and prints the command's help if it finds one.

I want the overview to be a short guide on its own. It should describe the two scan modes. Fast covers deleted files that NTFS or FAT still lists and takes seconds. Deep is the default and also walks every unused sector; it can take hours, Ctrl-C stops it, and `--resume` continues it. The overview should also show a first session (demo, disks, scan, list with `--scan N --category photo`, recover with `--scan N --to`) and list the exit codes: 0, 1, 2, 3, 4 and 130. I still need to check that these numbers match the `kExit…` constants in the command code, and that every flag in the example exists in the matching command. The recover help now documents `--scan N` and the category filter, so those look right. I also narrow the command column to `%-9s`, but I should confirm the longest command name still fits.

For the version, I print `SELVANE_VERSION` instead of a literal, so the build supplies one value. The build files must define that macro, or this file stops compiling. I also accept `-V` as a short form. At the start of `main`, I pass `argv[0]` to `SetProgramName` so that messages elsewhere can name the program the way it was invoked. I guard this with `argc > 0`, because `argv[0]` can be null when `argc` is 0.

The help scan should stop at a literal `--`, so anything after it goes to `command.run` untouched. That needs braces around the loop body. Tests should check several things. `-V` and `--version` must print the same line. `selvane recover -- --help` must reach the command instead of printing help, while `-h` before `--` still prints help. The overview must go to stdout with exit 0 for `--help`, and to stderr when no arguments are given.